When a page itself steps through its history to an entry that belongs to another document, the WebKitGTK engine asks the client whether to navigate but never reports back what the client decided. The caller that issued the step therefore cannot tell an accepted step from a refused one, or from an address that could not be read. Callers need to learn that outcome.

Right now `leaveByHistoryStep` reads the address and logs a warning when it is unreadable, then simply returns. Otherwise it builds a `URLRequest` carrying the step in `kHistoryStepProperty` and later hands it to `owner->askClientForPageNavigation` with `NavigationType::BackForward` and the shown generation, discarding whatever that call returns. The lambda the engine passes to `WebKitPageHistorySteps` has the same shape, so the history-steps code never learns the result. I'll give both a `std::function<void(bool)>` answer callback. It reports false for an unreadable address and otherwise whatever the client decided. I'm relying on `askClientForPageNavigation` returning something that converts to bool; that still needs a check.

I'm using a callback instead of a plain bool return because the client is only asked inside `deliver`, which probably runs the work later. Any synchronous result would come back before the decision exists. The callback moves into the delivered closure, and the forwarding lambda in the constructor moves it into `leaveByHistoryStep`. `WebKitPageHistorySteps` has to take the new three-argument signature and act on the answer, probably by restoring its own history position when the step is refused. Tests should pin down three things: false comes back for an unreadable address, the client's acceptance or refusal reaches the callback, and the answer fires exactly once, only after delivery.